The Check All list cannot be built or tested without the whole main window, because it depends on it directly. It should depend only on the few things it asks of the window that owns it: whether a batch is running, selecting a tenant, and repairing the listed tenants. "Fix these" should be recorded in the repair journal as its own kind of action. That would make the list testable alone and the repair history clearer.

Right now frmCheckAll holds a frmMain& and includes frmMain.h, and frmMain includes frmCheckAll.h. So the two forms are tied together both ways. frmMain also owns its repair journal directly, as a unique_ptr to journal::RepairJournal built from the user's data folder. I want frmCheckAll to declare a small abstract Owner interface covering batchRunning, SelectTenant and FixThese, and to take an Owner& in its place. Then frmCheckAll.cpp can drop its frmMain.h include and pull in EngineError.h for what it actually uses. frmMain no longer needs the frmCheckAll.h or RepairJournal.h includes in its source. I would rather do this than forward-declare more of frmMain, because a fake Owner can drive the list in a test.

On the main form, the journal turns into a journalling_ member. It is built from the data folder, the clock and the user, so entries can probably carry a time and a user, and it can be switched off through disableRepairJournal. A databaseName accessor returns an empty string when there is no CurrentDatabase. The journal gains a kindFixThese tag.

Tests should cover four things. A fake Owner should get the FixThese calls. A nullopt return should mean no batch ran. databaseName should be empty with no database open. Once disabled, the journal should record nothing.